The ledger watch takes its starting point from the history when it is built, before the ledger is first shown, and its first look opens a connection while the window is still opening. It should watch from the first show on, starting exactly at the history entry that show's rows hold.

Today the store keeps newestShown as a plain qlonglong set to 0, and showLedger, while notingShows is set, replaces it with newestEntry().value_or(newestShown). So shownThrough() answers 0 both before any show and when there is no history, and a caller cannot tell that apart from a real entry id. That is fine for the comparison in take(), but I want the watch to hand shownThrough() to HistoryProbe as its "after" point, and that parameter is a std::optional where nothing has its own meaning. Passing 0 would turn "not known" into "after entry 0". So shownThrough() and newestShown become std::optional<qlonglong>, left empty until a show actually finds a newest entry.

showLedger should assign only when newestEntry() gives a value, and a QuillError still leaves the earlier value alone. take() compares against value_or(0), which keeps its current behaviour. A test should pin down that shownThrough() is empty before the first show, stays empty when a show finds no history, gives the newest id after a show, and keeps the last value when the lookup throws.